When two readers run on the same data root, each keeps its own copy of the book list and writes all of it back whenever it changes. Whichever reader saves last overwrites the other's history and favourites, and it can bring back entries the other reader removed. Each reader should keep the other's additions and respect its removals, including at shutdown. Entries that were already listed should keep their identifiers.

Right now every mutator of BookList (addToHistory, addToFavourites, the two removals, the two clears) changes the in-memory lists and then calls saveIfLoaded. That saves the whole list unless the file existed but could not be read. The list is only loaded once, in loadBookList, so a second process's changes are never picked up. Its entries vanish on the next save, and entries it removed come back from the stale copy. The same problem probably exists for bookmarks and reading stats, which the other tests cover.

I plan to have each mutator first refresh from disk, apply its own change to that fresh state, and then commit. Simply rereading before saving would not be enough. Removals and clears done by the other reader have to win over this reader's stale copy, so the merge is really "reread, then apply my one edit". That way nothing else gets overwritten. loadBookList marks the list as in sync. saveIfLoaded can no longer be const, because at shutdown it has to reread before writing rather than dump the old lists. Ids are a subtlety. Entries already held should keep their id so that pathForId keeps working for menus built earlier. Entries that arrive from the other process get fresh ids from this reader's counter. Reading is shared with a readRecords helper.

The test should use two BookLists on one root. It checks that both readers' history entries survive and that favourites merge. It checks that an existing entry keeps its id and that a new one resolves through pathForId. It also checks that one reader's removal and clear are not undone by the other reader's later change or by its saveIfLoaded at shutdown.